Every terminal call goes through the library loader. The loader takes a mutex just to find the entry point, even when that entry point was resolved long ago. The entry point is set once and never changes afterwards. Once it is known, repeated calls should return it without locking, and this should hold on both the POSIX and Win32 loaders.

Today PosixTerminalLibrary::Load takes the lock_guard on mutex_ first. Only then does it check whether entry_ is non-null. If it is null, it opens the library, looks up the symbol, clears failure_, stores entry_ and returns it. Because entry_ is written exactly once and then only read, every later call pays for the mutex for nothing. Win32TerminalLibrary::Load has the same shape. I want a double-checked fast path, so entry_ becomes a std::atomic<Entry> in both headers, each of which needs <atomic>. Before locking, an acquire load returns the entry when it is set. Under the lock, a relaxed re-check is enough, because the mutex already orders it with the writer. The writer publishes with a release store after failure_.clear(), so a reader that sees the entry also sees the finished setup. I return the local value rather than reloading the atomic.

A plain std::call_once would not fit. A failed load throws and must be retryable, and it also records failure_ for LoadFailure, which still reads under the lock. The failure paths and the exceptions thrown stay as they are; only the way the entry is published changes. A test should show that repeated calls, including nested calls from inside a library call, still resolve and succeed.